Normalizing a very long vector goes wrong. When the vector's length is beyond what a float can hold, Vector2Normalize and Vector3Normalize zero it out instead of returning a unit vector. Such inputs are valid floats, so both functions should still return the correct unit direction for them.

Right now Vector2Normalize and Vector3Normalize call Vector2Length and Vector3Length. Those already sum the squares in double and take the root in double. They then narrow the result to float with F. For a vector like (3e38, 0, 3e38) the true length is about 4.2e38, which is past the float maximum, so it becomes infinity. The zero check passes, and dividing each finite component by infinity gives zero. The vector collapses instead of normalizing.

The fix is to keep the length in double. I compute the sqrt inline with the same D casts, test against 0.0, divide each component by the double length, and narrow only the quotient. The quotients are at most 1 in magnitude, so narrowing them cannot overflow. Zero vectors still return unchanged. The Length functions keep returning float, which is their public contract. Tests should cover the huge 3D and 2D cases, including negative components, expecting about 0.70710677, and the zero vector should stay zero.